The closing meter readings screen has no coverage for accented text that a Windows program has written into the database. Real installations have shift Controle values and nozzle descriptions with accents, stored either in WIN1252 columns or in columns with no declared character set. We need to be sure the screen shows such descriptions correctly. Its saved readings must keep the open shift's Controle byte for byte, so that a second save finds and updates the same rows. Without that guarantee, readings could pile up under a different shift code and the totals would go wrong.

The encerrantes tests build on the TesteEncerrantes fixture, which lets a subclass choose the initial database content through ConteudoInicial and add setup SQL through SqlInicial. Every existing case uses plain ASCII data, so nothing checks how the form handles bytes above 0x7F. The demo shift's Controle is '000002'. I will overwrite it with raw bytes. The fixture comment gives their meaning: "Ã00002" for the shift and "Bico 01 Óleo" for nozzle 001's description. I write them as hex literals so the connection's character conversion cannot touch them on the way in.

The same risk exists in two database layouts, Conteudo::Demo with WIN1252 columns and DemoSemCharset with no character set. So I make one parameterized suite with both cases rather than two near-identical fixtures. Each case gets a readable name, through a PrintTo overload and the name generator, so a failure says which layout broke. The price-change tests are getting the same treatment, and this keeps the two suites alike.

The test checks three things. First, grid cell (1,0) must read "Bico 01 Óleo", which covers decoding. Second, the save runs twice. Each time I clear the dialogs and give the concentrator a new reading for key "04", which is probably nozzle 001's address. The reading is 152400.5 the first time and one more the second time. I then mark, press BtEncerrantes and BtOk, and expect only "Encerrantes gravados com sucesso!". Between passes I release the closed form and reopen it, so the second pass starts fresh. Third, ControleTurno must equal "Ã00002".

For the database side I compare CodTurno cast to octets against the original bytes, not as a string. A string comparison could hide a value that was re-encoded on write and decoded back the same way. The count must be 12, meaning the second pass updated rows instead of adding new ones under a different key. EncerranteFim for nozzle 001 must be 152401.5, the second pass's value, which proves the update landed. If this fails for either layout, I still need to look at how the form reads and binds the shift code and descriptions.